The command-line tool can list, count, show, export and import cards, but it cannot do several things the GUI already offers. Users need it to delete a card, check the archive's integrity, search by title/artist/album/genre, list the cards with audio files, and print a card or a list (to the default printer or a PDF). That way these tasks can be scripted without opening the window.

Right now the command table returned by comandi() ends with import. Each entry carries a name, a usage string, a one-line description in Italian, an example invocation and the handler. The dispatcher and the help text probably both read this table, so a command missing from it just doesn't exist for the user. The six handlers are declared in the cli header: comandoDelete, comandoCheck, comandoSearch, comandoAudio, comandoPrint and comandoPrintList. Their bodies still need to be written to match the GUI behaviour. Delete acts like the Elimina button, except it never asks. Check exits with 0 only when the archive is intact. Search and audio return alphabetical lists. Print-list should go through StampaElenco, with TipoElenco::Ricerca or TipoElenco::Audio.

Adding these as rows in the table keeps help, usage and dispatch consistent, which separate ad-hoc parsing would not. I'll write the usage strings carefully, since help probably prints them verbatim. That includes the alternatives titolo|artista|album|genere, the --layout values tutto|info|testo, and the optional --pdf. Tests should cover several things. The help should list every new command. An out-of-range N for delete and print should give a nonzero exit. An unknown search field or layout should be rejected. Check's exit code should follow the archive's integrity. Printing with --pdf should produce a file.